The rule that a closed combo box changes its selection by mouse wheel only while it has the keyboard focus is tested only for the list-only kind (XBPCOMBO_DROPDOWNLIST). The editable kind with a typing field (XBPCOMBO_DROPDOWN) should follow the same rule. Without focus, wheeling over it must leave it alone. With focus, wheeling must step to the next item and show that item's text. This matters because users scroll pages over forms and must not change combo values they never clicked into.

Today the test builds a single dropdown-list combo box with four items ("one" to "four") and selects index 2 with setData. It then moves focus to another field and wheels down over the box's field area, which should leave the value alone. After giving the box focus and wheeling again, it expects getData to read 3. The editable dropdown variant is never checked. That variant has a text field the user can type into, and the wheel event there probably goes through different routing, so it could scroll without focus or not scroll at all.

I'll wrap the body in a loop over both types. I'll add a SCOPED_TRACE naming "with a field" or "list only" so a failure shows which kind broke. Each pass builds a fresh ControlWindow, so one pass can't affect the other. I'll also stop asserting on getData().toInt(). For an editable box, getData probably follows the field text and not an index, so comparing integers would be wrong or meaningless. The text the user actually sees is the common ground for both kinds. So I'll assert editBuffer() is "two" after the unfocused wheel and "three" after the focused one. This assumes index 2 is "two", i.e. that setData is 1-based. The old test expecting 2 to become 3 on a downward wheel fits that. It also assumes editBuffer reports the shown text for the list-only kind too, and that needs a check. If the editable kind still fails, the fix belongs in the combo box's wheel handling, not in the test.

The point the test must pin down for both kinds is the focus condition. Without focus, the text must stay "two". With focus, a single downward notch (-120) must step exactly one item, to "three".